Saving the telegram stencils for a workplace goes wrong when the text holds characters that mean something to SQL. These include a single quote, a backslash, a double quote or a semicolon. Operators type such stencils by hand: the headline, the international headline, and the two file stencils. Whatever they type must reach the tlg_workplace row exactly as entered. The workplace settings in memory must show the new text. No error should reach the user. An empty stencil must be kept as empty text and must not be lost.

I think the stencil save probably builds its update statement by pasting the four texts straight into the SQL. I still need to confirm that in the save path. If it does, a quote ends the literal early, a backslash can swallow the closing quote, and a semicolon-looking fragment changes how the statement reads. Doubling quotes by hand would fix the first case but not the backslash, and its behaviour depends on the server's escaping mode. The cleaner answer is to pass the four stencils as bound values through the DbQuery the caller already supplies. Then the text never goes through the SQL parser at all.

The case I want pinned down is one save with a hostile mix. The headline stencil has a quote and a trailing backslash. The international headline is empty. The file stencil contains "; drop table tlg", and the international file stencil has a double quote. I then read the row back with concat_ws joined on '|'. concat_ws skips NULLs but keeps empty strings, so the expected "||" in the middle proves the empty stencil is stored as '' and not as NULL. The test must also check that TlgWorkplaceSettings() picks up the new file stencil, and that nothing was written to the UI lines, meaning no error dialog. For the host I only need a minimal stub that records status text.

This test rewrites demo rows that later suites read. So it saves the original demo stencils back at the end, and the fixture's suite teardown reloads the demo schema in case an assertion stops the test early. The workplace has to be loaded first with LoadTlgWorkplace so that the settings point at depart 1, workplace 1, as the source does.